Turning chorus or delay on or off while sound is playing makes an audible click. Today the switches act instantly: the effect's contribution appears or vanishes within one frame. On switch-off the delay lines are also wiped at that moment, so a ringing tail is cut dead. The switches should cross-fade smoothly instead, with a switched-off effect still forgetting its old echoes, so nothing stale returns on the next switch-on. When nothing is sounding, a switch should still take effect at once, so a patch loaded in silence starts where its controls are.

Right now `chorusOn` and `delayOn` are plain booleans set in `applyTriggersAndSwitches`, and the output path gates the effects on them directly, so a toggle is a hard step in the signal. The same function clears both delay lines the moment `delayOn` drops, tracked through `delayWasOn`. That clear is itself a discontinuity, because the echoes being heard stop mid-ring. The chorus gets no clear at all. `snapFollowersWhileSilent` returns early whenever any voice is active, and otherwise decides whether the master follower may snap by checking for a chorus or delay tail through `chorusOn`/`delayOn`. `quiet()` likewise reads the raw switches.

I'll give each effect a fade object (`chorusFade`, `delayFade`) that steps toward its switch at the gain followers' factor. A fading frame goes through its own path, `fadingFrameOutput`, which hands each running effect its fade gain. For the delay the fade scales both the input into the line and the wet share, so a fade-out stops feeding the line as well as muting it. That needs a faded `process(x, fade)` on `CHighPassDelay` and its `Frames`, built on a shared `mixSteps`. With fade 1 it must give the same bits as the plain path. I could instead keep clearing in `applyTriggersAndSwitches` and only ramp the wet, but that would still empty the ring at the start of the fade-out. So the clear moves to the end of the fade: when `endStep` reports a finished fade-out, the chorus ring and the delay lines are cleared. `delayWasOn` goes away.

Silence needs care. If all voices are silent and the effect is either being turned on or already holds nothing, the fade can jump straight to its target, because an effect with silent input is silent anyway. The delay's input counts as silent only if the voices are silent and the chorus either isn't running or is silent. The fade update has to happen before the early return for active voices, so those voices still get a normal fade. The tail test for snapping the master follower should use whether the fade runs, not the raw switch, since a fading-out effect still sounds. `quiet()` must return false while either fade is moving, or a fade could stall. A runaway in the faded path should still call `silenceEffects`. `prepareForAudio` and `clearAudioState` should settle both fades to their switches.

Tests should pin down several things. A fade of 1 must be bit-identical to the unfaded delay. A toggle under a held note must show no step. After a fade-out finishes, the rings must be empty, so a switch-on replays nothing. A toggle in silence must take effect on the next frame. And `quiet()` must report false until every fade has finished.